Today an error thrown by a dialog handler is caught only in one catch-all around all of Qt's event delivery. The error box comes up from wherever Qt happens to be dispatching, and the error has already unwound through Qt's own frames, which Qt does not promise to survive. In the external-links dialog, as in the customize and change-URL dialogs, each button click, the show handling and the activation handling should catch its own error. It should show the usual error box right there, and the dialog should carry on normally afterwards.

At present the application object overrides notify and wraps every event delivery in TApplication::Guard. That is the only place a VexloError from a dialog handler gets caught. So when SpeedButtonClick, lblSaveClick or FormActivate throws, the exception passes back through QDialog::event, the signal emission and Qt's dispatch loop before anything catches it. Qt is not exception-safe, so this can leave widgets half-updated. I'm removing the notify override. Every entry point where our code runs from Qt now has to catch its own errors.

For signal connections, the shortcut code is to use a Guarded helper from framework/Guarded.h. It takes either an object with a member function or a lambda, and returns a callable that runs inside TApplication::Guard. I'll use it on the twelve speed buttons and on lblClear, lblSave and lblClose, keeping `this` as the context object so the connections are still cut when the dialog is destroyed. The overrides are different. In showEvent the FormShow call, and in event the FormActivate call, aren't slots, so I wrap each call directly in TApplication::Guard. In event, QDialog::event still runs unguarded first and its result is returned unchanged, so a failing FormActivate no longer affects that return value. The non-spontaneous check in showEvent stays as it is.

The same treatment goes to the other dialogs, to TMemo's key and paste handlers, and to the tray deliver path. I still need to check that no other handler in this dialog depended on the global catch. A test should make lblSaveClick, or a speed-button handler, throw VexloError. It should then confirm the error box appears once and the dialog stays responsive to the next click. It should also confirm that an error in FormActivate does not stop the activation event from returning QDialog's result.